Counting which digit strings occur in a range (the missing-strings statistic) holds more memory at its peak than it needs to. Each worker thread keeps its own bitset over every string of the full length. The result also keeps a separate full-size bitset that the others are ORed into, and summarizing then copies that bitset once more. For long strings these bitsets are large, so the extra copies set the memory ceiling and limit what the server can afford to count. The peak should come down, and the answers (distinct counts, smallest missing string) must stay exactly the same.

Today `gather_strings` starts from `empty_strings(where.base, length)`, which allocates `state.seen` as a zeroed bitset with one bit per string of the full length. It then builds a `bitset_pool` with that same word count and one bitset per thread. When the parts finish, `or_into` ORs every idle bitset into `state.seen`. Until the pool goes out of scope, the peak is therefore one bitset per thread plus one more, and every one of them is full size. Then `summarize` does `present[levels] = state.seen`, which copies the full-length bitset again while the shorter levels are being built beside it.

The fix I want needs no new storage. The threads' bitsets already hold everything, so one of them can become the answer. A `merged()` on the pool takes the first idle bitset by move and ORs each of the others into it. It releases each one as soon as it has been folded in, by swapping it with an empty vector so its capacity really goes. The pool then clears `idle_` and returns the merged vector, which goes straight into `state.seen`. The peak stays at the per-thread bitsets and falls while merging, with no extra full-size buffer. I could instead keep `or_into` and free each source after ORing, but `seen` would still be one allocation too many. Another option is to shrink the per-thread bitsets, but that changes how parts record strings, and that is a separate matter.

Because `state` no longer comes from `empty_strings`, I set `base` and `length` by hand. The pool's word count becomes `(power(where.base, length) + 63) / 64`. That has to agree with what `empty_strings` produced before, and I should check that it does, since `summarize` indexes `seen` by string value. If the pool somehow has no idle bitsets, which probably means no part ever ran, `merged()` returns a zeroed vector of `words_` words, so the later code still finds a bitset of the right size.

In `summarize`, the full length's bits only need to be read. I keep the shorter levels in their own vector `shorter`, sized `levels`, and reach any level through a small lambda that returns `state.seen` for `m == levels` and `shorter[m]` otherwise. The downward pass reads `present(m + 1)` and writes `shorter[m]`. The count and smallest-missing loops go through `present(m)`. Index 0 of `shorter` stays unused, as slot 0 of the old vector did. When `levels` is 1, the downward loop does not run and everything reads `state.seen`.

The tail loop is the one place that writes bits after the downward pass, and it must never write the full length, because that would now be `state.seen`, which is const. It sets `shorter[end - start + 1]`, and the longest string it forms has the tail's size. The tail is probably `length - 1` digits at most, the `edge` being `min(tail, digits)`, so the index stays below `levels`. I'll confirm that against how `state.tail` is filled before relying on it, and write a comment saying why the tail never reaches the full length.

A test should pin the results, not the memory. The same range with one thread and with several should give identical `distinct` arrays and `smallest_missing`. The server's existing answers should also still match, for example `distinct` of [10,69,95] and smallest missing "12" for the first 100 decimal digits at length 3, and a length-1 base-16 case. I'd add a range too short to hold a full-length string, so the full level is empty and the shorter levels come only from the tail.